Several edit dialogs each keep their own copy of the same Polish "no name" refusal text. They also each hand-roll the same small patterns: raising a busy flag while they fill their own controls and dropping it at the end, testing "visible and not busy" in change handlers, and setting a zero result before closing on "Zamknij". The copies can drift apart. A busy flag also stays set if a loader returns early. The entry editor should share one message source and one set of conventions with the other dialogs, and behave exactly as it does now.

Today EntryEditForm has its own kNoName constant in the anonymous namespace and assigns it when the trimmed name is empty. The profile editor carries an identical string plus its own name-taken text. LoadEntry sets Busy to true at the top and false at the bottom, so any early return between would leave Busy set. Edit1Change repeats isVisible() && !Busy. CloseImageClick writes DialogResult = 0 and calls close().

I am moving the refusal text into a NoNameMessage() function next to NameKeyTaken and NameTakenMessage in this file, so the profile editor can include this header and use all three. A shared function also avoids a namespace-scope QString built at static initialisation in every unit. For the flag, the shared ConventionDialog base gets a BusyScope RAII guard that restores the previous value. Plain set/reset would clear Busy too early when one loader calls another, which the form editor's nested SaveTemplate could do. ChangedByUser() names the handler test, and CloseWithoutResult() covers the zero-result close. The declarations go in the base header. CloseWithoutResult still needs its definition, probably setting DialogResult to 0 and closing as before.

Behaviour must not change. A test should check that a blank name is refused with exactly the same text. It should check that Busy is false after LoadEntry and that edits made during loading do not trigger UpdateButtons. It should also check that Zamknij leaves DialogResult at 0.